Today, while a data import runs, nothing stops the source file from being replaced or rewritten between the backup step and the end of the import. The import could then read a changed or half-written file. The source should stay stable for the whole import, from the backup until the import finishes.

Right now DataImportXzq::Command2_Click checks the code, asks for confirmation with Prompt::ask, and calls exchange::backupBeforeImport. After that it reads m_source. Nothing here keeps another part of the program from replacing that file partway through. The sibling importers have the same gap: DataImport::runImport and DataImportAll::Start_Append. I want one mechanism for all three, so I'm adding a scoped FileGate::Reading guard on m_source in each of them. It is an RAII object, which means every early return releases it, including the return when the backup fails. That is better than pairing lock and unlock calls by hand.

The guard has to be placed after the confirmation prompt. If the user cancels, nothing is held, and the window from backup to import end is covered. I still need to check what FileGate does when a writer is already active, and confirm that the backup itself does not try to take the same gate and deadlock. A test should pin down that a replace attempt made during the import waits or is refused, and that the gate is released after both success and early return.